Closing a status list reads the list's orders and parts more than once. When the caller passes the state the user confirmed, that state is read again under the locks and compared. Then, if a progress panel is shown, the orders and parts are queried a second time to name each item. That is extra work on long lists. The progress could also name a slightly different set of rows than the one just compared. Each set should be read once per close and used both for the compare and for the progress, with the same behaviour otherwise.

Today `readCloseState` opens its own `Query` for the list's orders (through `openListOrders`, only when `closesOrders(type)`) and for the parts (through `openListParts`, only for `ListTypeRepaired`). `closeStatusListIn` calls it with `locked` true to compare against `*asked`. After that, `closeStatusListOrders` and `bookListParts` each open a fresh query with the same SQL when a `progress` is passed, just to count rows and show each order's "Auftrag" text or each part. So for a repaired list with a progress panel and an `asked` state, both selects run twice in the same transaction. The locked read takes `for update` on the entries and on the `teile` stock rows, but not on the order select. The second read is therefore redundant, and it is not guaranteed to match what was compared.

I want one holder per close that owns the orders query and the parts query and opens each lazily, at most once. I will put a small struct next to the query helpers. It holds the two `Query` objects on the connection and has `openOrders(slid)` and `openParts(slid)` methods that call the existing open functions only if the query is not yet `active()`. `readCloseState`, `closeStatusListOrders` and `bookListParts` all take it by reference. They walk the shared cursor with `first()`/`eof()`/`next()`, so reusing an already-read query just rewinds it. `closeStatusListIn` and `StatusListCloseQuestion` each create one on their connection before the first read. In the question path it only feeds `readCloseState`, but it keeps that function's signature uniform.

I could instead pass the already-built `StatusListCloseState` into the progress code. But the state keeps only ids and the part fields, not the order's display text, and it only exists when `asked` is given. A shared query object covers both cases. When no `asked` state is passed, the progress code opens the queries itself on first use. When there is no progress and no `asked`, nothing is opened, the same as today. Because `closesOrders` and `openListOrders` are needed by the new struct and by `readCloseState` before `bookListParts`, I have to move that block above `bookListParts`. This is a reordering only.

There is one ordering subtlety. With `asked`, the parts query now runs before the orders are moved to `OrderReleased` and before `markReported`, while `bookListParts` used to open it after those updates. The order query similarly ran before the update in the old progress path too, so nothing changes there. Whether `openListParts` or `listOrdersOnce` depends on order status or the reported flag needs a look. If it filters on anything the update changes, the reused parts result could differ from the old re-read. I think it probably does not, since the compare itself treats that read as what will be booked. The booking statement itself still runs against the stock of that moment, so amounts are unaffected either way.

Other edge cases: `ListTypeClearingDone` never touches the orders or parts queries, and types without a close step return before the holder is created. An empty parts result still makes `bookListParts` return early via `isEmpty()`. A deleted part still shows up in the progress list, because only `readCloseState` skips null `tid` rows, exactly as before.

A test should close a repaired list with a progress and a matching `asked` state. It should check that the progress count and named orders and parts equal the compared state and that the stock is lowered as before. It should also cover a close without `asked` but with progress, a clearing-needed close without parts, and a change between question and close still yielding `ChangedSinceAsked`. If the test harness can count statements, it should pin down that each select runs once per close.